Folders made through the checked folder-making routine always get inherited security. Callers that today use CreateDirectoryA with explicit SECURITY_ATTRIBUTES cannot move to the checked routine without losing the descriptor they pass, for example to restrict a folder to its owner. The checked routine should accept security the same way CreateDirectoryA does, with null meaning inherited, and apply it to the folder it makes. Its existing behaviour toward links and names that already exist must stay as it is.

MakeCheckedFolder walks the path, holds the parent folder, and hands the leaf to MakeFolderIn. MakeFolderIn builds a UNICODE_STRING for the leaf and calls NtCreateFile relative to the parent handle. It sets up the object attributes with InitializeObjectAttributes, passing OBJ_CASE_INSENSITIVE, the parent handle, and a null security descriptor. So every folder takes its security from its parent, and nothing in the signature lets a caller change that. That is the only gap. The link checks and the already-exists handling do not depend on it.

The natural fix is to mirror CreateDirectoryA: take a const SECURITY_ATTRIBUTES pointer, where null means inherited. I want that pointer rather than a raw descriptor so callers switching over from CreateDirectoryA can pass what they already have unchanged. MakeCheckedFolder forwards the pointer to MakeFolderIn. There, InitializeObjectAttributes gets lpSecurityDescriptor when the pointer is non-null, and null otherwise. The bInheritHandle field has no use here because MakeFolderIn does not return the handle it opens, so I ignore it. The early path for a bare drive like "D:" makes nothing and needs no security.

The header declaration and its comment have to change with the signature. Every caller must pass an argument, which is probably nullptr for most. The existing HeldObjects test should pass nullptr so that it keeps checking the link and already-exists cases exactly as before. A further test should make a folder with an explicit descriptor, for example one that grants only the current user, then read back its DACL and confirm the descriptor was applied and not inherited. A folder made with null should still carry inherited entries.